The control window's keys go through its own accelerator table and a key handler that the window installs on itself and every child. They do not go through Qt's shortcut system, so menu actions and keys can disagree. Each command's key should instead trigger its action directly, and the window should carry the application's settings as one value rather than as loose copies. The shortcut test here has to keep proving the same thing: every key, with exactly its modifiers, reaches its command and nothing else.

Today the test calls AcceleratorCommand with a key combination and compares the number it returns against a table of cases. The last case expects plain Escape to map to no command. The closing test reads the final speed from Window().m_nScrollSpeed. Once the keys become shortcuts of the window's QActions, the standalone lookup and the window's protected key handler go away, and the window's values move into m_settings. So the include of AcceleratorTable.h goes, and the speed check becomes m_settings.m_nScrollSpeed.

I can no longer ask a function which command a key maps to, so I ask the window itself. I press each key on the speed slider, since focus starts there, and I watch which action receives the QEvent::Shortcut. An event filter on every QAction child records the action's data() as the command number and returns true. That swallows the event, so no dialog opens and no run starts during the test. This assumes the menu code stores each command's number in the action's data, and I still need to confirm that. I considered triggering the actions directly, but that would skip the key matching, which is the thing under test.

I reset the caught value before each case. That way a key meant for nothing, such as plain Escape, shows up as 0 and is not masked by the previous case's command. It also catches a key with extra or missing Ctrl or Shift that wrongly hits some other action. The editor has a separate concern: it has to give up Ctrl+C and similar keys to the window's shortcuts without ever editing the text, and that belongs in the editor's tests.